The drowning grapple state hash and the grapple action names are defined privately in the effects code, and the log code keeps its own copy of that hash. Two copies can drift apart. The log should name the same state and actions that the effects actually follow, from a single definition.

Right now the effects source keeps drowningState, the five AR_GRAPPLE_* action names, and the 500 ms and 11000 ms pauses in its anonymous namespace. The log lines file declares its own drowningState as a uint32_t with the same value, and describeState compares against that copy. If either one changes, the log will quietly stop marking the drowning's state. I'm moving these constants into the effects header as inline constexpr, inside namespace sloshmere, so both files read one definition. Inline constexpr keeps a single entity across translation units. The log could have received a second header of its own, but the effects already own these values, so the header is the natural home.

After the move, the local copies in the effects source have to go, and so does the log's drowningState. The log then includes drown/effects.h. The log's comparison is between a uint32_t state and a GameHash, which is probably fine, but it still needs a look. A test should pin down that describeState marks 0x4CD05DF6 as the drowning's state and leaves any other value bare.